The table preview and the table layout each keep their own copies of the numbers that describe how the view draws a seat's lines and a replay's hands. These include the own name and score shifts, the line drop, the replay result shift, the replay name width, and the five-cards-a-line side hands 40 pixels apart. The preview mostly writes them as bare literals. If one copy changes and the other does not, the preview drifts from the real table without any warning. Both should draw from one set of values, and the preview should look exactly as it does today.

Today the preview carries its own `ReplaySideHandCards = 5` and `ReplayNameWidth = 8 * 12`, and spells the rest out in place. In `AddSeats`, a replay's result sits at `QPointF(100, 0)` or `QPointF(0, 20)`. The own seat's name sits at 52 and its score at 172, and the other seats' score lines drop by 20. `SideHand` and `Paint` both use 40 as the gap between a side hand's lines. The layout class meanwhile defines `OwnNameShift`, `OwnScoreShift`, `LineDrop`, `ReplayResultShift`, `ReplaySideHandCards`, `ReplayNameWidth` and `ReplayHandLineSpace` for its own arithmetic. So the same facts about the view live in two places under two spellings. 172 is really 52 plus 120, and nothing says so.

The fix I want is to move those constants out of the layout class and into the shared metrics header, next to `NameText`, `ScoreText` and `SeatFace`. The preview already pulls that header in through `using namespace TableMetrics`, probably. The layout keeps only what is genuinely its own, such as `OwnLineWidth`, which becomes `OwnScoreShift + ScoreText.width()` from the shared values. The preview then uses the names directly, and the own score offset is written as `OwnNameShift + OwnScoreShift`, which shows where 172 comes from. I prefer this to having the preview include the layout's private constants. These numbers describe the view itself, not the layout's choices, so the metrics header is their natural home. Both the layout and the preview already read metrics from there.

`Paint` has a subtler copy. For the side hands it does not use five at all. It works `perLine` back out of the box width with `(width - card width) / handSpace + 1`. `SideHand` built that width as `cw + (ReplaySideHandCards - 1) * handSpace`, so the round trip should give five. But it runs through a floating-point division and a truncating cast, and a hair of rounding could yield four. I will loop over `ReplaySideHandCards` directly and step lines by `ReplayHandLineSpace`, so the drawing and the box come from the same value. `SideHand` drops its local `perLine` alias for the same reason.

While I am here, I am removing two smaller repetitions. The four-seat `Seat("OutCard", n)` list appears in `CardsOnTheTable` and again, with the `FlagReady` seats, in the prompt's hide list. A small `EverySeat(family)` helper returning the four seat names covers both. The prompt's list becomes `EverySeat("OutCard") + EverySeat("FlagReady")`, and `CardsOnTheTable` appends `ConcealCard` to the first. In `AddButtons`, the single buttons' alternatives repeat `OutCardBtn` and `PromptBtn` literally while `actionRow` is already at hand. I still need to check that `actionRow` holds exactly those two names and nothing more; otherwise the hide set would change.

The layout file itself needs its copies deleted and its uses left pointing at the shared names. Its repeated `HandTop() - 4 - SeatFace.height()` for the own face top and name top can also gather into small helpers while it is open. Anything else that still spells these numbers out would need a search. The header's comment should say what each value means against the name point, so the next reader need not reverse the arithmetic.

No output should move. A test should pin the preview's rectangles for the name, score and side-hand boxes in both the normal and the replay design. The own score should sit 172 right of the name point, the other seats' scores 20 below, and a replay's results 100 right for seats 0 and 2 and 20 below otherwise. Each side hand of 25 cards should draw five lines of five, 40 pixels apart, inside its box.